The picture library loads any picture, however large, and can only read from a file path. A tiny compressed file can decode into enormous pixel data, and damaged GIFs have crashed the decoder. Oversized pictures should be refused from their headers before decoding, and in-memory bytes should be loadable too.

Today the header declares kMaxFileSize, DetectFormat, Load from a path, and Convert. The file-size limit caps only the bytes read. A few kilobytes of PNG can claim a huge side and still decode into a large buffer, so the byte limit alone does not help. The largest picture a label needs is 216 on each side. I'll make that kMaxSide and have Load check the width and height in the header first, returning nullptr if either exceeds it. Checking after decoding would be too late. For icons, the size I check is the largest picture inside. I'll also expose PictureSize so callers can ask for a file's size without decoding. It returns false when the header does not match the format. LoadMemory loads from bytes and is probably what Load builds on.

Using std::size_t needs <cstddef>. I also need to confirm that every decoder path, GIF included, goes through this size check. Tests should build a valid 1-bit PNG just over 216 on a side and expect nullptr. They should confirm damaged GIFs are refused and that no pictures are left live. They should also check that decoded pixels of normal files match the toolkit's own reading.